Below the full cost, the post-effect chain already folds some steps into their neighbours' passes. The displace, for example, is read through by the tonemap, so its own full-screen pass and intermediate image are skipped. The chromatic aberration always draws on its own, even when every pixel takes its own taps and nothing about it needs a separate pass. The aberration should fold into the next step's source read in that case and still give the same picture as the chain drawn step by step. When it takes its long lines from a half-size image, it should keep drawing on its own.

Today postaberrationfx::Render always draws. Below the full cost, at "Resolution Divisor" 2, it can split and take the long lines from halfFramebuffer, and it records that in lastSplit. The decision whether it splits sits inside the draw. To fold, the chain has to ask ahead of time whether this frame's draw would split. So I am pulling that test out into postAberrationSplits. The test checks adaptive mode, divisor 2, a destination of at least 2x2, an existing half image, and postAberrationEdgeLine at or above kAberrationSplitLine. Render and the new fold query then share one definition of "splits".

The fold query is LeaveSourceRead. It fills a PostFoldedStep with the SOURCE_READ_ABERRATION define, the tap count, and the adaptive define. It also fills the PostAberrationParamsBuffer block, packed from the destination, and no images. It returns false when the draw would split. The shader side reads through shaders/blur/radial_read.glsl. I considered folding the split path too, but that needs the half-size image made first, which is a pass of its own, so nothing would be saved. The key must be unique per tap count and adaptive flag so the reader's folded-program cache keeps the variants apart. I use 100 + 2n plus the adaptive bit. During the prewarm the query must not refuse because of the current strength, since keys may shorten the lines later. The prewarm also must not mark lastLeftRead, which tells whether a real frame left its blur to the next step. Render clears that flag.

The chain's fold logic and the tonemap's folded variants still need a look to accept this step. The card test should add an aberration to the sample chain. It should then pin down that the folded picture matches the step-by-step one to half-float rounding, and that a splitting aberration still draws by itself.